The simulated panel cannot yet be given temperatures. There is no way to set whether the keypad may show them, which ones it shows, their unit, or the indoor and outdoor readings to report. Without this, the keypad's temperature display cannot be exercised against the simulator.

PanelConfig::load reads the [panel] section through helpers such as flag and integer, which fall back to a default and append a warning when a value is bad. Function keys and troubles are already read this way. I want the panel options for temperature display to come from the same section. displayTemperature is a flag defaulting to false. temperatures selects which readings show and accepts 0 to 3. temperatureUnit is 0 for Celsius, 1 for Fahrenheit or 2 for Kelvin. The model holds the two readings as std::optional, because a missing key has to mean "not reported", which is different from zero degrees. For that reason I only call integer when ini.contains the key. The indoor and outdoor keys are read in one loop. Each value is bounded to ±0x7FFF so it fits in 15 bits plus a sign.

Tests should cover several things. With no keys set, the display flag is off, temperatures is 0, and both readings are empty. With a full set of values, including a negative outdoor reading, everything comes through with no warnings. temperatures=4 and outdoorTemperature=40000 should each produce a warning naming the key. The simulator also needs to push these readings when a session connects.